The tile map and height map loaders each repeat the same steps: open the grid file, record what was opened so a later save can compare it with the file on disk, and read its header. This duplication invites the two loaders to drift apart. The wanted outcome is one shared open-and-read path for grid files that both loaders use.

Today load_tile_map and load_height_map each open the file with open_stdio_packfile in "rb" mode and take the stat of what was opened. Each then calls record_file_stamp, passing the stat only when the open succeeded, returns RESULT_CANNOT_OPEN on failure, and finally calls read_grid_header. The order is the important part: the stamp has to be recorded even when the open fails, with a null stat. If a third grid loader copied these steps and got that wrong, saves would compare against stale data. I'll move the steps into the grid header module as open_grid_file, declared next to read_grid_header and taking the FileStamp and the four header outputs. It returns null when the file doesn't open, and each caller keeps its own RESULT_CANNOT_OPEN return and its own bounds checks.

The header needs to include the file stamp header for FileStamp. The implementation file needs sys/stat.h and the stdio packfile header. After this, the loaders may no longer need those includes themselves, which is worth checking. A test should open a missing path and check that the result is null and the stamp records no file. It should also load a valid grid and check that the header values and the stamp match what the old inline code produced.